The zip writer behind the simulated ditto gives no sign of how far along it is, and a caller cannot stop it partway. Because of this, ditto's fault injection can only fail before anything is written. It cannot fail once some share of the data is packed, which is what tests of half-written archives need.

Separately, when the tool runs with an empty environment, every entry name outside ASCII is lost.

Wanted: callers can be told how much of the files' data is archived out of a known total, and can stop there. Names should be kept exactly as the Mac spells them.

Today `ZipWriter` does everything in one pass. `AddChildren` lists a folder and hands each name to `AddPath`, which calls `lstat`, drops anything in the skip list, writes a directory header and recurses, or stores a link's target, or calls `AddFile`. `AddFile` reopens the file, checks that the dev and inode still match what `lstat` saw, and copies exactly `st_size` bytes in buffer-sized pieces. Names go in through `archive_entry_copy_pathname`, which reads them in the process's locale. For a tool started with an empty environment that is "C", so any name outside ASCII does not survive.

To report progress as a fraction, I need the total before the first byte is written. A walk that writes as it goes cannot know it. So I split the work. A `FolderLister` walks the tree first and records each item's path, entry name and `lstat` status. It takes over the skip check, the `kMaxDepth` limit and the dropping of sockets, FIFOs and devices. The order stays as it was: a folder's entry, then its children in name order. `WriteZipArchive` then sums the sizes of the regular files. `ZipWriter`, which now only writes, reports (0, total) before any entry and again after each piece of data it writes. A callback that returns false turns into the error "stopped". An empty callback means no reporting at all.

The code suggests another route: walk once just to count, then walk again to write. I prefer keeping the list. A second walk could find a different tree, so the total would not describe what gets written. Reusing the recorded status also keeps the dev/inode check in `AddFile` meaningful, because it compares against exactly the item that was counted. Holding the list costs some memory, but the depth limit still applies and one item per entry is modest.

There are edge cases. A folder with no regular files yields a total of 0, and the callback still gets (0, 0), so callers must not divide blindly. The running count is taken from bytes actually read. Those follow the size from `fstat` at open, not the size seen at listing, so a file that grew in between could push the count past the total. A caller computing a percentage should probably clamp it. Failure to list now happens before the archive is even opened. When the stop comes partway, the caller is left with an incomplete archive, as the header already warns for any failure.

For names, I switch to `archive_entry_update_pathname_utf8`, since the Mac's names are UTF-8 whatever the locale. Link targets still go in through `archive_entry_copy_symlink`, and I note that they are stored as the entry's data, byte for byte. The public signature gains the progress argument, documented in the header. Ditto passes a callback that asks its injected failure whether to fail after (archived, total), and maps "stopped" to its usual message. Any other caller of `WriteZipArchive` still needs a look so it passes an empty callback.

Tests should pin down several things. The first report is (0, total), reports never go backwards, and the last one reaches the total for an unchanged folder. Returning false from the callback fails with "stopped". Entry order is unchanged. A name outside ASCII comes back intact when zipinfo and unzip run in a UTF-8 locale. For ditto, a fail-after-percent point should leave no half-written archive and keep an existing ARCHIVE as it was.